The test session helper that opens a document over a folder fills the job tree with its own hand-written code. It walks the Master table, adds parents before children, and pushes each newly saved job into a fake tree pane. That copy can drift from how the job window really builds and updates its tree, so tests may pass while the real tree behaves differently. The session should use the job window's real tree and grid state, building the tree from the Master table when the folder opens, so that tests exercise the behaviour users actually get.

Right now CSession wires the document to a FakeTreePane, a FakeGridPane, fake dialogs and a fake profile writer. After OnNewDocument, ShowJobs selects the first tag of the Master table and reads KeyNo, Parent and Name for each row. It takes the job whose parent is "0000000" as rootKey. Then it repeats passes that add every job whose parent is already in the fake tree, and finally makes the root current. SaveJob in the helper also calls ShowJob itself, so a new job only reaches the tree because the test put it there.

The trouble is that all of this copies the job window's behaviour. The tree the tests look at is whatever the copy builds, not what the document and job window build. If the real tree state orders children differently, handles orphans differently, or is not notified on save, the tests will not notice. The comment on the class already says the tree is shown "as the job window would build it", which admits it is a copy.

I want to build the real pieces inside the session: a CDocumentJobWindow over the doc with no parent window, a CJobTreeState on that window, and a CTestGridState on doc.m_arrRowKeys. The document then points m_pJobTree and m_pTestGrid at them, next to the existing pane fakes, which stay as seams. The fake tree pane member is renamed m_treePane so that m_tree can be the real state. Open calls m_tree.Rebuild() and takes rootKey from GetRootNode()->key, guarded in case there is no root. The helper's SaveJob just returns doc.SaveJob's key and leaves the document to update the tree itself. ShowJobs and ShowJob go away. I could instead keep the fake tree and check it against the real state, but that keeps the copy alive. Another option is to have the real state drive the fake pane and drop m_pJobTree, but the document already has a member for a job tree, so filling it is the direct path.

Member order matters. C++ builds members in the order they are declared, and m_window refers to doc, m_tree refers to m_window, and m_gridState refers to doc.m_arrRowKeys. So the three new members must come after doc and in this order. The constructor body then assigns doc's pointers, which is fine because by then every member is built. Destruction runs the other way, so the states go before the document. Passing nullptr as the window's parent has to be allowed by CDocumentJobWindow. I still need to check that it never touches a real window in these tests.

An edge case is a folder whose Master table has no root row. Before, rootKey simply stayed empty. Now it stays empty because GetRootNode() returns null, which keeps the same outcome. I also need to confirm that doc.SaveJob really updates m_pJobTree when it is set. Otherwise jobs added after Open would be missing from the tree, where the old helper added them by hand. The includes need browse/DocumentJobWindow.h, browse/JobTreeState.h and browse/TestGridState.h. Elsewhere, a failJobs flag on the writer fake lets tests force job writes to fail.

Tests should pin down three things. After Open, rootKey matches the Master row whose parent is "0000000". A job added through the helper shows up under its parent in the real tree. When the job writer refuses, SaveJob returns an empty key, nothing is added to the tree, and Quiet() reports whether the user was told.